The shell probe that the scripted tests drive can set a single wallpaper, write an autostart link and compose an X11 root layout, but it cannot reach the shell's general layout service or its monitor list. The new sway support, which places pictures per output and lists outputs, therefore has no way to be exercised end to end. The probe should be able to show one picture on every monitor with a chosen fit, show a picture per named monitor, and print the monitors it finds. Failures should be reported the way the existing commands report them, so the tests can check the results.

Today the probe's main dispatches on wallpaper, autostart, drawable-exists, root-pixmap-pixels, tricky-names and x11root-layout. Only x11root-layout knows about fits. SetRootLayout keeps its own local table that maps the names desktop, fill, fit, stretch, center, tile and span to dorvane::Fit. It returns 2 for an unknown name and then parses MONITOR=PATH arguments. Nothing calls SystemShell().SetWallpaperLayout or SystemShell().Monitors. Those are the entry points the sway work now backs with SetWallpaperLayoutSway and SwayMonitors, so the tests cannot reach them through the real shell.

I need a second user of the fit names, so I'll lift the table out of SetRootLayout into a small FitNamed helper that returns std::optional<dorvane::Fit>. SetRootLayout then asks it for the fit, and the new commands do the same, so the two cannot drift apart. I could instead reuse x11root-layout's MONITOR=PATH syntax for the new commands. That command goes straight at the X11 root composition, though, and the tests need to go through the shell's own dispatch. Separate NAME PATH arguments also keep any '=' in a name or path out of the parsing.

The new command is layout FIT PATH, which puts one picture on every monitor using an empty monitor name, the "all" case that the sway side turns into "*". Its variant is layout-each FIT NAME PATH..., which takes one picture per named monitor. A single SetLayout(each, count, args) handles both. It rejects an unknown fit. For layout it wants exactly FIT and PATH. For layout-each it wants whole NAME PATH pairs, which means count minus one must be even. main already requires argc >= 4, so count is at least 2. When the arguments are bad, SetLayout returns 2 and main does not return. It falls through to the other commands and ends at the usage text, so a malformed call is handled like any other unknown one. When SetWallpaperLayout fails, the probe writes "dorvane: could not" followed by the failure's description to standard error and still exits 0. That matches what the header documents for wallpaper, so the tests can read both failures the same way.

The monitors command lists each monitor on one line as "NAME X,Y WxH PWxPH". The position and size come from bounds, and the last pair comes from pixels, so a test can see the logical size and the physical pixels side by side. This matters for sway, where scale makes the two differ. Here a failure exits 1 with only the description on standard error, the same as autostart, because there is nothing else to print.

Other work goes with this. The header comment at the top of the probe should document the three commands and the monitor line format. The usage string needs them listed too. The added optional and utility includes cover FitNamed's return type and its pair table.

Tests should check several things. layout with each fit reaches the desktop in the expected mode; on sway that means desktop taking the configured placement and the others getting black behind the picture. layout-each with two outputs sets each output separately. An output name that sway's commands cannot carry is reported on standard error and not silently dropped. span behaves as documented, probably by composing per output. monitors prints one line per active output with correct bounds and pixel sizes, and exits 1 when no sway socket is reachable. An odd number of layout-each arguments or an unknown fit should end at the usage text.